When a new nameplate is saved, the save dialog should open in the program's documents folder and already suggest a file name built from the plate's serial number. The serial can hold characters that Windows or Linux refuse in file names, so it has to be made usable first. A plate that came from a file should still start at that file.

I need one helper that turns arbitrary text, such as a serial number, into something that can stand in a file name on both Windows and Linux. I am declaring it as FileNamePart in this header, next to ReadRegularFile, and implementing it in the matching source file. The rules: simplify the text first, so runs of whitespace become one blank and the ends are trimmed. Replace anything below 0x20 and each of \ / : * ? " < > | with "-". Cap the result at maxChars, defaulting to 64, and drop a dangling high surrogate if the cut splits a pair. Finally strip trailing dots and blanks, which Windows will not accept. An empty result tells the caller there is nothing usable.

The nameplate form's save path then uses this together with the data dir from the shell values. That code still needs a look to wire it in. The test should pin both starting points: for a new plate, the data dir joined with "№ 4711-26.tpj", which shows the "/" turned into "-"; for a second save, the file the first save chose.